A pair value built from two doubles loses precision in its upper bound. It keeps only six significant digits, so an epoch time such as 1612345678.25 comes back rounded. A range filter that ends at that time then misses events from inside the range. The upper bound should read back exactly as it was given, and the pair's display text should stay in the short six-digit form.

The TVariant(double lo, double hi) constructor stores lo in value. It stores hi as text built with QString::number(hi, 'g', 6), and toPair reads the bound back from that text. A ten-digit epoch time therefore comes back as 1.61235e+09, and a sum like 0.1 + 0.2 also drifts. Since range filters compare events against this bound, rounding it shrinks the range.

I still want six significant digits whenever that text parses back to the same double, which keeps the common case compact. When it does not parse back exactly, I fall back to the shortest round-trip form via QLocale::FloatingPointShortest. Non-finite values keep the six-digit text. Carrying a second double for the bound would be another option, but the pair already keeps its bound as text, so I'll keep it there. toString needs to parse the stored bound and print it with six digits, so the display doesn't change. If parsing fails, it uses the raw text.

Tests should check that toPair returns 1612345678.25 exactly and that 0.1 + 0.2 round-trips. They should also check that toString still prints "(0,1.61235e+09)".